When the Brewfile is built, an app whose manifest has an App Store id of 0 or less still gets a store entry, and so does the restore plan. The store numbers its apps from 1, so such an id is no id at all, and the entry points at nothing. Those apps should count as having no App Store id. Separately, text from a server or another Mac's disk is printed to the terminal as it is. It should come out with control characters and line separators visibly escaped, so it can neither drive the terminal nor split one printed record into two.

Right now brewfileEntries adds an appStore entry whenever `app.appStoreId` holds a value. The restore plan does the same with its own check, `app.appStoreId`. So an optional holding 0 or a negative number passes as a real id and lands in the Brewfile. I will add hasAppStoreId, which requires both a value and `*app.appStoreId > 0`, declare it in the header, and use it in brewfileEntries. RestorePlan::build then uses it to decide between installing and sending the app to the manual list. One predicate keeps the two callers from drifting apart.

For printing I want escapedControls next to rubyStringLiteral. It spells text the way a Ruby literal would, but without the surrounding quotes and without escaping quotes or interpolation, since it is for display only. It doubles backslashes and writes \n, \t and \e. Other control characters, line and paragraph separators and lone surrogates become \u{hex}. A valid high/low surrogate pair is kept whole, so emoji and other astral characters survive. If nothing needs escaping, the text is returned as it is without a copy. I rely on the existing isControl helper; it probably covers C0 and C1, and whether that holds needs a look. The CLI's candidate descriptions and error output will probably call this helper.

Tests should pin down several cases. A 0 or negative id gives no store entry and makes the app manual in the plan. Mixed text escapes exactly as expected, including a lone low surrogate, U+2028 and U+85. A surrogate pair passes through unchanged, and plain text comes back identical.